The message-box checks in the merge window tests compare each box against a single packed integer that mixes the button set with the icon, such as OK/Cancel combined with an exclamation flag. When one of these checks fails, the output is just two numbers, so it is unclear whether the buttons or the icon are wrong. Writing the expected value also means doing bit arithmetic by hand, and the other test suites spell it slightly differently. Each recorded box should let a test assert its buttons and its icon separately, in readable terms, and the merge window tests should check both.

Right now each box the test host records carries a `style` integer. The merge window tests compare it with `int(Mb::OKOnly) | Mb::Exclamation`, `int(Mb::OKCancel) | Mb::Exclamation`, or `int(Mb::YesNo) | Mb::Exclamation`. These checks appear in `startChecks`, in the duplicate report, in the yes-path completion prompt, and in the third box of the no-path completion. The same pattern is used in the insert, query-window and input-window tests, and some of those wrap the flag in `int(...)` while others do not. The cause of the trouble is that two separate facts, which buttons are offered and which icon is shown, share one bitmask. A mismatch prints as two integers that have to be decoded by hand.

I could keep `style` and add a helper in the tests that splits it up. That leaves the packed value as the source of truth and every suite still depends on flag arithmetic. Instead, I'll have the recorded box carry two fields, the button set and the icon, each as its own scoped enumeration. Then each check is a plain QCOMPARE on one value. If the enumerations are registered with Qt's meta-object system, a failure probably prints the names rather than numbers; that still needs a check. The old exclamation flag corresponds to a warning icon, so every place that expected Exclamation now expects `Warning`.

This has to change together in several places: the box record in the test host, the box interface that production code calls, every suite that asserts on `style`, and the data-driven test for the program's own host. That last test now needs separate columns for buttons and icon, including a no-icon case for the plain OK box. Answers such as `Mb::OK`, `Mb::Cancel` and `Mb::Yes` remain the same values, so `expectBox` calls stay as they are.

In this file the tests should pin down the buttons and the icon for each box independently. The missing-database box is OK only with a warning icon. The duplicate report is OK/Cancel with a warning icon. The completion prompt is Yes/No with a warning icon. The third box on the no-path completion is OK/Cancel with a warning icon. The titles and prompt texts are checked as they are today.